Boundary and interface cards in a device description are refused today, so a user cannot give an interface a fixed charge or surface recombination velocities. Such cards should be read and should act on the device, because oxide charge and surface recombination shape the device's electrostatics and its leakage.

A mesh node today carries its lifetimes, reference potential, densities and so on, but nothing that holds a fixed charge, and setbands only shortens tn and tp for concentration-dependent lifetimes. For the one-dimensional build to honour a boundary card, each node where the card's domain meets its neighbour needs somewhere to keep the sheet charge, which I add as a normalised charge field beside refpsi. The equilibrium load can then add it to that node's Poisson residual. Surface recombination belongs in the lifetime instead: a velocity s over a surface A of a box of size V acts like an extra rate s·A/V. So I divide each lifetime by 1 + s·t·A/V, with time scaled by scale.time, and do it only for the velocities the card actually gives.

I keep this as a helper that takes both surface and size, and pass 1 and the box length from the one-dimensional build. That lets a two-dimensional box pass a length and an area through the same code later. A node at the end of the mesh has only one element beside it, so its box length comes from half of that single element. Tests should pin down how the cards are parsed: the bounds, the optional neighbour, the conversion from microns, and the refusal messages for a missing or unknown domain.